Applying a colour cube to the stream preview (the log-to-Rec.709 view, false colour and clipping) costs too much per frame. For every pixel the packed loop makes eight table loads and three interpolation steps. I want this stage to run noticeably faster. The output must stay identical to the bit: the same 12-bit rounding, the same values at 0 and 255, alpha left untouched, and correct results for rows whose width is not a multiple of the pixels handled together. A test should prove that the faster path matches a plain per-channel lookup on every pixel.

Today `pack` turns a `ColorCube` into one 64-bit word per grid entry. Red, green and blue are each quantised to 12 bits and placed in 20-bit lanes, so one multiply-add can interpolate all three channels without a lane spilling into the next (4095 × 256 stays under 2^20). Next to that table sit per-value `index` and `frac` arrays and precomputed offsets for each axis. Each pixel still fetches the eight corners of its cell and interpolates along red, then green, then blue. That is where the time goes.

The red axis is the one to remove from the per-pixel work, because an 8-bit input has only 256 possible red values. I can interpolate along red ahead of time for every grid blue, every grid green and every red value. That gives a table indexed by blue index, green index and the raw 8-bit red. A pixel then needs four loads and two interpolation steps. The table is larger, since each green/blue row holds 256 entries rather than the cube's dimension. It is still built once per cube, so I think that trade is worth making.

For the arithmetic I plan to hold blue, green and red as 12-bit values in 16-bit lanes, with the fourth lane zero. Each axis weight is packed as 256 − f in the low half and f in the high half. With that layout, one SIMD multiply-add on a pair of entries produces widened sums for all three channels at once. A single 16-bit lane could not hold 4095 × 256, so the sums must come out wider, which is what a multiply-add of this kind probably provides. The intrinsics must sit behind an x86 guard, and other targets need a scalar version built from the same `lerp` and `lane` helpers. I could keep the 20-bit SWAR word and only precompute red, but then the pairwise SIMD step would not line up. A float path is ruled out because it would not match the current output bit for bit.

Matching the current output is the hard constraint. Every step must round down at 12 bits exactly as the plain loop does: red first, then green, then blue, then the top 8 bits kept. The pre-interpolated red values must also be truncated at the same point. Otherwise green and blue would work from slightly different inputs. The quantiser keeps mapping non-finite entries to 0 and clamping to 0…1. The cell lookup must keep clamping the lower index to d − 2, so that 255 lands on the last cell with full weight, and the 2-point cube must still work.

The test's reference should restate the old behaviour directly. It reads each corner from `cube.rgba` through `cube.index`, quantises to 12 bits, interpolates one channel at a time, rounds down at each step and shifts by 4 at the end. It then compares `StreamLUT::colorCubeFilter` against that reference for every pixel. The picture should sweep every red and green value against varied blues that include 0 and 255, then fill the rest with seeded noise. Widths of 257 and 259 leave one and three pixels after the last group of four, which exercises the tail. Alpha is set to x, so any write to it shows up.

The cubes under test are the three built-in ones, a random 17-point cube and a 2-point inverting cube. As a sanity bound, I also check that each channel stays within 1.5 code values of the float `lookup`. Failures are capped at five per case so that a broken path does not flood the log. While editing the test I am also tidying the include order and reflowing a few initialisers; these are formatting changes only.